The string utilities offer no way to pad text to a fixed width or to count the tab-separated pieces in a string. Script text output needs both, plus wrapping at a fixed width, to lay out aligned columns. PadRight and PieceCount must behave predictably at empty-string and width boundaries.

The string utilities already cover trimming, ExtractUntil and ASCII case helpers. Nothing pads to a column width, and nothing counts the fields that a tab-joined line splits into. The wrapping helper in the script text code puts a TAB after every Width-th character except the last one. A caller that later wants to know how many pieces came out, or wants to align them, needs these two companions. PadRight only appends spaces and never truncates, so text longer than the width comes back unchanged. PieceCount returns zero for empty text, and otherwise one plus the number of separator characters it finds. Any character in the separator set counts, not a substring.

The edge cases a test should pin down are a trailing separator, which yields an empty last piece ("a\tb\t" gives 3), a string with no separator (1), and empty input (0). The tests should also cover padding to width 0 and text longer than the width. For WrapText, the checks are widths of zero or below, width 1, and a length that is an exact multiple of the width with no trailing tab. Declarations for PadRight and PieceCount probably belong in the string utilities header.